The start screen trusts the calibration in the settings file even when it was made on another monitor or at another resolution. It quietly drops stored values it replaces with the fall-back, and says nothing when saving fails. Wrong calibrations give wrong results, so each monitor and resolution should get back its own calibration, replaced values should stay in the file, and a failed save should be reported.

Today Form_Load gets per-key stored states from settings::readAll. showCalibrationNote judges each axis against the patient screen's size minus clinic::kCalibrationMargin. Form_Load then swaps out-of-range values for clinic::kCalibrationFallback. SaveSettings returns nothing, so a write that fails goes unseen. Nothing ties the values to the monitor they were measured on. I want the decision in the clinic layer, in one call made with the folder, the values read, the monitor's description, its size and today's date. That call returns the values to use, a CalibrationJudgement for the note, and the profile entries the next save must write. Those entries are a restored record plus any values set aside, and I keep them on the form. showCalibrationNote then only displays the judgement.

SaveSettings should return the system's error text, empty on success. Separate helpers warn the user or ask whether to leave without saving. ScreenV is qint16, so a restored value that does not fit still needs the fall-back. Tests should cover a record restored for the matching monitor and resolution, a foreign pair kept in the unrecorded section, and a reported save failure.